When the helper cannot open one of its operands (a missing path, a directory without the matching entry, or a joined path too long for its buffer), it prints its message and ends the whole process with status 2. Callers cannot react, and the tests must run as death tests. Callers must also close the descriptors it opens themselves. We want a failure to print the same message and then go back to the caller as a result. A window should close the file it opened on its own, and standard input should stay open.

Today open_operand returns nothing. Each failure goes through helper_fail, which ends the process with exit code 2. That covers a path that stat refuses, a joined directory path that does not fit w.joined_path, and an open that returns a negative descriptor. The tests therefore wrap every failing call in EXPECT_EXIT and match the message with anchored regexes. On success the tests close w.source.fd by hand. first_line_of does it after reading, and the joined-path test calls close before unlinking its file. Nothing in line_source itself ever closes what was opened for it.

Exiting from this deep means no caller can clean up or decide anything, and every failure check has to fork. I want open_operand to report and return false, and to return true on success. I'll mark it [[nodiscard]] so no caller can ignore a failure. join_into_window should return a bool too, and open_operand sets opened to w.joined_path only when the join succeeds. The pattern `return helper_fail(...)` fits if helper_fail now returns false after printing, which is probably how it changes alongside this. The exit status 2 then has to be produced further up, probably in main, and that still needs a look.

Once errors return instead of exiting, closing descriptors becomes a real concern: an early return must not leak one. Closing by hand in every caller is what the tests do now, and it is fragile. I'd rather give line_source an owns_fd flag and a destructor that closes fd when the flag is set. open_operand sets the flag only after open succeeds. The "-" case leaves it false, so standard input is never closed, and a failed open leaves it false, so the destructor never closes -1. Copying a line_source would close the same descriptor twice, so copy construction and copy assignment get deleted. The struct holds a 64 KiB block, so nobody should be copying it anyway.

Several edge cases need care. With "-" as the other operand and a directory as the path, the result is dir/- and must fail as "can't open" on that joined name. A joined path one byte too long must be reported in full, and nothing should be written into the buffer. The message texts stay exactly as they are now, including "can't access " with its trailing space.

The same conversion reaches beyond this file. get_line and read_command_line stop exiting as well and return false with an out parameter, so their tests lose their death-test form too. The read-error test must now set owns_fd itself on the descriptor it opens for "/".

In this test file, each successful open gets an ASSERT_TRUE. DashIsStandardInput also checks that owns_fd is false. first_line_of no longer closes anything. A small helper, failure_of, captures stderr around one call and returns the message, or "<opened>" if the call unexpectedly succeeded. That way the failure cases become plain EXPECT_EQ comparisons against the exact text. In the joined-path test, the window that fits goes in its own scope, so its destructor closes the file before unlink runs. The too-long case then goes through failure_of.